Every test program that needs the demo data runs the generator itself and writes a fresh copy into the system temp directory, in a folder named after its process id. Nothing ever removes these folders, so temp fills up, and every program pays the cost of generating the data. The data should be produced once per build of the generator and shared by the test programs, including ones running in parallel.

Right now demoData() builds a path under temp_directory_path() from the pid, creates a vorn_data folder inside it, runs vorn_datagen into that folder and returns it. The result is cached only for the life of one process. Every test binary regenerates the data, and the folders are left behind. I want a single shared copy that lives next to the binaries in VORN_BIN_DIR. Its name carries the generator's last_write_time, so rebuilding the generator leads to a new copy instead of stale data being reused.

Concurrency is the hard part. Test programs can run in parallel, so two of them may find the shared folder missing at the same moment. Writing straight into it would let one program read a half-written folder. Instead each writer generates into its own folder, named with its pid, and then calls fs::rename to move it into place. A writer whose rename fails, presumably because the place is already taken, removes its own copy and uses the existing one. There is still a window where a reader sees no folder and does the work again, but that only costs time.

A test should check that a second call returns the same path, and that no writing folders are left behind after a run.